Every field converter works out its own field ranges and its import and export steps the first time it imports or exports. It also keeps its own copy of them, along with the filter code field and the "none" flag. A project holds thousands of converters but only a few hundred distinct field tables for a given block and sub-index, so the same work and memory are repeated many times over. Converters with identical fields, block and sub-index should share one computed result. Import and export behaviour must stay exactly as it is today, and this must hold when converters are first used from several threads.

Today `PlanOnce` runs `FindRanges` and then `PlanSteps` on a converter's first `Import` or `Export`. `FindRanges` fills `m_ranges` from `Descriptor(m_block, field.param, m_sub)`, marking a range signed when `imageWidth` is negative or the descriptor's minimum is below 0. It also records the first `kFilterCode` field in `m_filterField` and sets `m_hasNoneFlag`. `PlanSteps` then builds `m_imports` and `m_exports` through `AddStep`. It skips constants for both, and skips export-only and none-flag fields for imports. All of this lives in each converter, although it depends only on the field table, the block and the sub-index. With thousands of converters over a few hundred tables, most of these vectors are duplicates.

I'll move the result into one immutable plan structure holding the ranges, both step lists, the filter field and the none flag. A static `MakePlan` builds it from a span of fields plus block and sub, and `SharedPlan` returns one instance per distinct input. Each converter keeps only a pointer, set lazily by `Plan()`. Folding the two passes into one loop is straightforward: the import shape needs only the range computed for the same field, so I use the local range instead of indexing `m_ranges[i]`.

The obvious cache key would be the address of the field table. I don't trust that: a table may be any caller's, built at runtime, and two tables with equal contents at different addresses should share a plan. Worse, a freed table's address could be reused for different contents. So the key is made from values: block, sub, then each field's members appended one by one. I append each member separately rather than copying the whole struct, so padding bytes never reach the key. The cost is that any member later added to the field struct must also be added to the key, or two tables that differ only in that member would wrongly share a plan.

The cache is a function-local static `unordered_map` from string to `unique_ptr<const SPlan>`, guarded by a mutex. The `unique_ptr` is not what keeps the plans in place: a rehash moves neither the map's nodes' contents nor the pointed-to plans. Entries are never erased, so the returned reference stays valid after the lock is released. Memory is bounded by the number of distinct tables, which is small. The cache also assumes `Descriptor` gives the same answer for the same block, parameter and sub-index for the life of the process. That probably holds, but it still needs a look. `m_plan` itself is written without the lock, exactly as the old `m_planned` flag was, so a single converter is no more thread-safe than before. Copying a converter now copies a pointer to a shared immutable plan, which is fine.

Other changes follow. `KeepsRecord` takes the plan as a parameter, and `Import` and `Export` fetch `Plan()` once and read the ranges, steps, filter field and none flag from it. The header loses the per-converter vectors and flags in favour of `m_plan`. Nothing outside the class should notice the change.

A test should confirm that two converters with equal fields at different addresses, and with the same block and sub, get the same plan object. Changing the block, the sub, or any single field member should give a different plan. Import and export output should match the old behaviour, including the filter codes that leave a record untouched and a set "none" flag. Several threads should be able to make their first use of equal converters at once and all receive one plan.